When a room-correction result is stored into a channel's PEQ bands, each band is re-sent through the same path the edit window uses for typed values. That path re-clamps and rewrites the record and draws the band controls. To keep another channel's values off the window, the correction code temporarily swaps out the whole set of view callbacks. This is fragile, and the stored bands should go out exactly as written. I want the correction to send bands straight from the record, redraw controls only when the window shows that channel, and leave typed-value editing working as it does now.

Right now SendPeqBandValues with a PeqBandInput does everything in one pass. It reads the typed frequency text and falls back to the record's frequency when the text is no number, clamps it between FrequencyMin and FrequencyMax and floors it. It clamps the Q code to 0..QCodeMax and the fader to 1..FaderMax. It paints the type label, Q slider, gain text, fader and frequency text from those clamped values, writes them back into the DeviceImage while keeping the bypass bit, and then sends the band frame. The correction code calls the three-argument overload. That overload probably builds its input from the record through PeqBandFromRecord, so each stored band goes record to input to clamp to record again.

That round trip causes two problems. The record gets rewritten by the editing path's rules instead of being sent as stored; a gain byte that maps to fader 0, for example, comes back clamped to 1. The view updates also cannot be switched off, which is why ViewsOnlyForShownChannel exists. When the current page tab is not the channel being written, it saves paramViews(), puts an empty ParamViews in its place for the whole StoreIirCorrection loop, and restores it afterwards. Swapping a shared global like that is brittle. Anything else that draws during the loop loses its views too, and the guard sits on StoreIirCorrection instead of on the band send.

My plan is to split the function into three pieces. ShowPeqBandValues only draws the band from the record. It reads q directly from peqQByte, takes the fader as FaderMax minus the low seven bits of the gain byte, and takes the frequency text from peqFrequency. It keeps the position cursor, enabled flags and the type-dependent gain and Q controls it already handles. SendPeqBandValues keeps its parsing and clamping, writes the record, calls ShowPeqBandValues and sends the frame, so typed editing shows the same values it did before. The difference is that they are now read back from the record. SendPeqBand sends the frame only, returning false when the band is not on the channel's side. I could keep the view-swap guard and just avoid the round trip, but asking for drawing explicitly is clearer than muting it behind the callee's back.

In the correction file, sendBand checks CurrentPageTab against the channel. When they match, it shows the bypass state if asked and then the band values. It always sends through SendPeqBand and then SendPeqBandLinked, and recomputes the curve. The guard class goes away, and so does its use in StoreIirCorrection and the ParamViews include. The header needs both new declarations, with comments saying one sends no frame and the other changes no controls.

There are a few edge cases. ShowPeqBandValues returns silently for a band on the wrong side, while both senders still return false. The bypass bit is kept on the editing path. The display now depends on the record's own frequency, which is already clamped and floored when it comes from typed input. I still need to check the other callers of the three-argument SendPeqBandValues, since those keep the old round trip. I also need to check whether anything outside StoreIirCorrection relied on sendBand drawing unconditionally.

A test should store a correction on a channel the window is not showing and confirm that no view callback fires. It should also confirm the sent frames carry the record bytes unchanged, including a gain byte equal to FaderMax. The same store on the shown channel should draw controls that match the record. Typed editing should still clamp out-of-range frequency, Q and fader values, take the record's frequency for a non-numeric text, and keep bypass.